The run-time pieces of a transfer live under the wizard: the text status log, the run context, and the action codes for copying data or executing a SQL script. The command-line front end and the data tests therefore reach into wizard code just to drive a transfer. The run machinery should be its own data-side unit that the wizard and the console both use. In the same move, a connection profile should stop carrying a per-side delete prefix that callers must fill in. The wizard's behaviour and messages must stay the same.

Today this connection-check test includes the wizard's TextStatus header. It builds its CheckRun around an unqualified TextStatus and RunContext, which it picks up from the wizard namespace, and it defaults the action to kDataCopy, passing kExecuteSql in the script case. The SqliteSide helper also fills in DeletePrefix as "DELETE FROM ", as do the transfer tests and the shop-transfer tests, and the database-page tests assert it, where Access expects "DELETE * FROM ". I am moving the status, context and action constants into a run namespace with its header under data/run, so the CLI's ConsoleStatus and the data-level shop tests can stop pulling from the wizard.

I could leave aliases in the wizard namespace to spare the call sites. But the point is that callers name the run layer directly, so every user changes: the CheckRun members become run::TextStatus and run::RunContext, and the default and explicit actions become run::kDataCopy and run::kExecuteSql. ConnectionCheck's Check class takes a run::RunContext and a run::Status, and it now includes the wizard's FailureReport and OwnError headers itself, probably because it no longer gets them through the moved status header. The profile header also moves under data/run.

DeletePrefix goes away from the profile, so the test helpers stop setting it and the page tests stop asserting it. The delete statement's dialect now probably comes from the side's Kind. I need to check where DeletePrefix was read before and make sure Access still gets its form. The existing expectations already guard the wizard's unchanged behaviour: the exact txtConnect text, the ScriptPath being carried into the destination, and the message box for a missing .SQL file.